When a path is too long to open or create, the file manager's error does not say which of two causes applies. One cause is that the whole path is too long. The other is that a single name in it is longer than a folder allows. Each should get its own clear message so that users know whether to shorten the name or move the file somewhere shallower. This applies to reads as well as writes.

Today, when directory creation fails with ENAMETOOLONG, the error has the code fileWriteInvalidFileName and keeps the errno, and the existing test already checks both. The system gives ENAMETOOLONG in two situations, though: the whole path may be over the limit, or one component may exceed NAME_MAX. The code and errno alone don't tell a user which one happened, so the localized description has to. For an overlong path whose own name is short, I want "The file “name” couldn’t be saved because its path is too long.", where the quoted name is the last component. For a component longer than NAME_MAX, I want "The file name “…” is invalid because it is too long.", and this should hold wherever that name stands in the path.

Telling the two apart probably means checking the path's components against NAME_MAX when the error is built, rather than trusting errno, since errno is the same for both. The checks should cover createDirectory with intermediates both true and false, because the two modes likely reach the failure through different calls. A name NAME_MAX + 1 characters long directly under "/" is the simplest case. The read side, contentsOfFile, needs the same name-too-long wording, so the message choice probably belongs in shared error mapping rather than in the write path alone. That still needs a look. For reads I'll only assert the description, and leave the code as it is.